Creating a table from a query result is slower than it should be for large results, because per-row work is repeated needlessly. It should run faster while producing exactly the same rows, values, NULLs and returned row ids.

Right now `createFromResult` prepares one INSERT statement and, for each row of the result, goes back to `def.columns[i].type` for every cell. It reads cells with `row.value(i)`, which returns a fresh default QVariant when a row is short. It then calls `insert.reset()`. That wrapper probably does more than a plain SQLite reset, most likely clearing the bindings as well. Clearing them is wasted work here, because every parameter is bound again on the next row.

My plan is to gather the column types into a list once before the loop and reserve `rowIds` to the row count. I will read cells with a bounds check that falls back to a single static null QVariant, and call `sqlite3_reset` on the statement handle directly, with a short comment explaining why that is enough. Behaviour must not change: short rows still bind NULL for the missing columns, and extra cells are still ignored. A test should pin down short rows becoming NULLs, the value types surviving the round trip, and row ids coming back in insertion order, one per row.